The test sources don't follow one formatting style. Some functions open their brace on the signature line, others on the next line. Short `if` bodies sit on the same line as the condition. Trailing comments are padded differently from one line to the next. This should be made uniform across the project, so that later diffs show only real changes and a formatter check can pass cleanly. Behaviour stays exactly as it is.

This test file has several problems. `ZachytavaSignal`, `ObsahSouboru` and `TestProgram::sigtermUloziNastaveni` put their opening brace on the signature line. The early exits in `ZachytavaSignal` are written as one-liners: `return false` after a failed open of the `/proc/<pid>/status` file, and `continue` for lines that don't start with "SigCgt:". Elsewhere the project already puts function braces on their own line. The same brace issues turn up in the connection tests and in the translation loader, which also has a one-line `if`. The main window header has misaligned trailing comments and a wrapped `PridejPolozku` declaration. So this is a style pass over the whole project, probably driven by a formatter configuration, rather than a hand fix to one file.

I keep it strictly to whitespace and brace placement. The SigCgt mask parse, `(maska >> (signal - 1) & 1u) != 0`, stays byte-for-byte, and so does the ternary in `ObsahSouboru`. Restructuring either one would hide a logic change inside a formatting change. The same goes for the other files: the long `QVERIFY2` is rewrapped but its message is left unchanged, and header comments are only realigned. No new test is needed. The existing tests should still build and pass unchanged, and a format check should report nothing left to fix.